The merging window test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one lambda is crammed onto a single over-long line. Bring the file into line with the formatter's output so that format checks pass and later diffs stay clean.

The test file includes "conflictmodel.h" ahead of "actiontable.h". That breaks alphabetical order among the local headers, and a sorting formatter would probably reorder them. In theDockListsMarksStepsAndCounts, the cell lambda, which reads dock.model()->index(row, column).data().toString(), sits on one line that is probably past the column limit. So formatting the file flags two spots even though nothing in the behaviour is wrong.

The fix is purely cosmetic. I swap the two includes so actiontable comes first, and I break the lambda body onto its own lines, keeping the same capture and return. No test logic changes, so the QCOMPARE checks on rowCount, ColumnColumn, RowColumn and BaseColumn stay exactly as they are. Whether other files need the same cleanup still needs a look. The only check that matters here is that the suite builds and passes unchanged, and that the formatter reports nothing left on this file.